The site survey needs two things from each scanned cell that scan results do not carry today: the cell's frequency in MHz and how long ago it was last seen, where the source reports it. Both the netlink and the Wireless Extensions paths should provide them, so that the survey can show a cell's band and its age.

The netlink path goes through nl_parse_bss into an nl_bss, and nl_bss_cell then turns that into a cell_record in a cell_batch that carries the entry's fields. The frequency and seen time in the BSS are probably parsed already, but the record does not keep them. I plan to give cell_record a frequency_mhz, plus a last_seen_ms with a has_last_seen flag. The flag matters because an age of zero is a real value, so zero cannot mean "no age". A missing frequency can simply stay 0. The Wireless Extensions decoder has to fill the same fields. It turns a channel number into MHz through the range, and it reads the "Last beacon: Nms ago" custom event.

For netlink, the test should pin down two things. A BSS with a frequency and a seen time (5180, 250) carries both into the record. A BSS with neither gives frequency 0 and no age. It should run through nl_parse_bss and nl_bss_cell together, so put_bss with absent fields (the -1 case) is covered end to end.